When saving to a file that already exists, the user is asked about overwriting it twice. The native save dialog asks once, and then the program asks again in Turkish. Only the program's own Turkish question, which tests can answer, should remain.

At the moment TMesajlar::KaydedilecekDosya calls QFileDialog::getSaveFileName with only the parent, title, suggestion and filter. Qt's default options include the overwrite confirmation, so the dialog asks before returning an existing path. According to the intent here, whoever calls this function then asks the same question again in Turkish. The user sees two prompts, and the dialog's prompt can't be answered by tests. I'm keeping the caller's question and dropping the dialog's, because the caller's question is the one in the program's language that tests can drive. So I pass nullptr for the selected filter and set QFileDialog::DontConfirmOverwrite.

The cost is that any caller that does not ask on its own now overwrites without a prompt. I still need to go through every use of KaydedilecekDosya and confirm each one asks before writing. A test should pin down that saving over an existing file produces exactly one question, the Turkish one, and that answering no leaves the file untouched.